Loading a large store text builds a great many nodes and values, and each one is a separate heap allocation. That makes big loads slow and leaves the heap fragmented. Values and nodes made during such a load should come from the tree's own pooled memory. Client-held nodes, and their values, must still outlive the manager and be releasable on any thread.

Today DBValue::Create always gets its single block from ::operator new, and the class-level operator delete hands it back with ::operator delete. The same holds for DBNode::Create. During a large MergeStoreText, that means one heap call per node and per value. The tree owner is getting an arena that is switched on for such loads, so I'll give Create an optional ObjectArena pointer. When Allocate returns memory I use it. When the arena is null or Allocate returns nullptr, I fall back to the heap. Either way I record in_arena_ on the object after construction.

A plain operator delete(void*) cannot know where the memory came from. So deletion becomes a destroying delete: it reads in_arena_ first, runs the destructor, then calls ObjectArena::Free or ::operator delete. PutValue passes manager_->object_arena() when there is a manager. The test should load a text of about 3 MB. It should keep a node and an enumerator past the manager's death, read the value back, and release both on another thread, ending with the module object count back where it started.